An editor widget needs a mode in which the user can browse and select in the data with the keyboard, but nothing can edit it. Today every key press can modify content. In a view-only pane, typed characters, Alt+numpad codes, Delete, Backspace and Insert must not change anything, while navigation and selection keys keep working.

In keyPressEvent, after the shift state is computed, the widget hands any nonzero key to editor_->KeyDown. It then goes on to turn the event into typed characters. In keyReleaseEvent, releasing Alt after numpad digits turns altCode_ into an ANSI or OEM code-page character and types it. None of these paths can be turned off. I plan to add a viewOnly_ member with a setter and getter in the header. When it is set, keyPressEvent forwards only keys other than VK_DELETE, VK_BACK, VK_INSERT and 0 to KeyDown, then returns before any text is typed. The Alt-release branch also skips typing when viewOnly_ is set.

Filtering at the widget is less work than teaching the editor about read-only state. The price is that any other editing key KeyDown handles gets through. Shortcut keys such as paste still need a look. altHeld_ is still cleared, so Alt state does not go stale. Tests should check that arrows and shift-selection still move in view-only mode, and that Delete, Backspace, Insert, typed letters and Alt codes leave the data unchanged.